The ERP windows currently take a reference to the main barcode form, Tbarform, just to reach the record table they fill. That ties every ERP dialog to the application's main window. They should depend only on the shared workspace, so they can be reused and built without the app UI.

The ErpWindow base class stores Tbarform& m_main and takes it in its constructor. Subclasses such as Teta_sql_cari_sec, Teta_sql1 and Tetabar2stokAl include "app/ui/Tbarform.h" and mostly call m_main.TTAB() to get the RecordTable they append rows to. That makes the ERP layer include an app-level UI header only for that one accessor. I want to swap the dependency for Workspace from common/ui, which probably offers TTAB() too, and forward-declare Workspace in this header instead of Tbarform. Every subclass constructor then takes Workspace& and passes it to ErpWindow, and each use of m_main becomes m_workspace.

Files that relied on the Tbarform include to pull in RecordTable now have to include "records/RecordTable.h" themselves. Any other use of m_main beyond TTAB() still needs a check to make sure Workspace has it. The call sites that build these windows must also pass a Workspace. A test should build an ERP window with a plain Workspace and confirm that accepting it adds rows to that workspace's table.